On the scan's hot path, the transit check reads the transit back from the record's copy right after the scanner has written it there. On short lines the same bytes are already available in the line itself. The check should read them from there instead, with results unchanged, to make parsing faster.

Today `check_transit(r)` gets the transit through `field_text(r, transit_field)` and loads its first eight bytes as one word straight from `r.transit`. The static_assert guarantees that buffer holds at least 8 bytes. Only the mask `inside`, built from `t.size()`, keeps dashes past the text's end from counting, and the ninth character is tested separately. On a masked (short) line the scanner has only just copied the transit into the record, so reading it back is a needless round trip.

I'll let the check take the text as a view and load the word from `t.data()`. The one-argument form stays as a wrapper over the record's text. The scanner keeps the `text_span` it fills and, for `masked_cursor`, points at `cursor_.text() + transit.start`. Otherwise it falls back to the record. The new contract needs 8 readable bytes from the start, so I still need to check that the masked line's buffer has slack when the transit sits near its end. Tests should confirm short and long lines give the same status for dashes in each of the first eight positions, a ninth-position dash, and transits shorter than eight.